The in-memory tables that the feature classes keep are named inconsistently. The grades feature holds the courses last offered by the grade archive under a name of its own, and several sibling features do the same for their course lists, timetables, notices and message contacts. The session tests, which gather every feature's table to check that signing out or switching class clears them, have to track all these different names. I want the grades archive table, along with its siblings, to carry the project's common table name, so that the code and the tests refer to each table in one way.

Today TGrades keeps the archive's course list in a public member, ArchiveCourses. TeacherArchivGrade and GraidDrowForStd fill it from the request with Into. When a request comes back empty, they clear it and draw an empty picker. ShowArchive walks its AllRows to build the picker choices, one per line, and PickerValue calls Locate on CrsName to turn the chosen name into a course id. SignOut empties it. Nothing about this behaviour is wrong. The issue is only the name: the other features are being moved to the table names the rest of the project uses, such as CourseListMemTable, BarnameClasiMemTable, TmpMemTable and MessageContact1MemTable to MessageContact3MemTable. The grades table goes to FDMemTableTmp along with them.

I considered keeping ArchiveCourses and adding a reference or accessor under the new name. I decided against it, because one table with two names is exactly the confusion I want to remove, and both names would need tests. A plain rename keeps one owner and one spelling. The lambdas in the two request chains capture this and reach the member through it, so they follow the rename without any other change. The header comment above ShowArchive names the table, so it has to change too, as does the member declaration. The AccountLeftovers helper in the session test reads the member directly and also needs updating. Any other code that reads TGrades' table by its old name still needs a look.

Nothing here should change behaviour, so the tests should pin down that nothing has. Signing out leaves the grades table empty, and with it every other table in the leftovers list. An empty archive answer still leaves the table empty. A picked course name still resolves through Locate on CrsName. The class-change test should still find every listed table empty afterwards.